The music builder's header, its sources and tests are laid out by hand, and the layout drifts. There are long lines past the column limit, aligned trailing comments with uneven padding, single-line if/else bodies, and packed enum and table initializers. Bring these files into line with the project's automatic formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The header declares Oscillator, SignalStats and the Instrument enum. Oscillator and SignalStats carry trailing comments padded by hand to different columns. The seventeen enumerators are packed onto two wrapped lines. The other files show the same kinds of drift: calls to ParsePart and fprintf that run past the limit, if/else statements with the body on the same line, and test tables whose alignment doesn't match what the formatter produces. Nothing here is wrong at runtime. The trouble is that running the formatter over any of these files would rewrite unrelated lines, so every real change would carry noise. The cleanest fix is to run the formatter once over all of them and accept its output exactly, rather than hand-tweak a few spots or mark regions to be skipped.

This pass has to be whitespace only. The enumerators of Instrument keep their order, so their values are unchanged. The kDrumHits entries and the test case tables keep the same contents and order. Comment text stays word for word. No conditions or expressions are touched. The check is that the build and the existing MusicScore and GameData tests pass as before. Running the formatter again afterwards should change nothing, and that is what proves the files are now stable under it.